Choosing a file still opens it on the event loop. A header on a slow or stuck disk therefore freezes the whole program until the open returns. A file with zero bytes is refused with a different message from a file that holds no samples. A reload, or switching on again, after the header has been rewritten should only accept the chosen signal if it is still at the same number with the same label. A read that finishes after the program has begun ending must change nothing. Files named remotely must stay inside the allowed folders, with links followed, and must never come from a pseudo file system.

Today `Playback::choose` works in the caller's thread. It calls `open`, which checks `ending()` and calls `openSignals` (and so `openRecord`). It then compares `QFileInfo(path).size()` with zero, looks up the wanted signal with `findSignal`, and only after all that hands the reader to the overload that loads it. If the open hangs, the event loop hangs with it. The zero-size check also gives an empty file its own reason text, "« %1 » est vide", while a file that parses but has no samples gets a different reason. I want every choice, every signal listing and every re-read to go through one request to the loader, with the open done in the loader's thread. An empty file should then simply be a file without samples and carry that one reason.

With the request as the only path, the re-read has a clear rule. The request carries the signal number it had, and `signalOf` must find that number with the same label still there, or refuse with `NoSuchSignal`. I need this because the header can be rewritten between reads. If the number alone were trusted, dropping a signal or relabelling one would quietly play a different lead. The refusal should name the signal as "2 (V5)" and leave in place what is playing: the same signal index, the same label and the old length. If the labels have not changed, the re-read is accepted and the new length takes over. Reload and switching on both reach this check, so I test both entries.

End has a race. The annotations are read after the loader's last cancel check, so a read can complete after `end()`. Such a read must be refused with `Ending`, and it must not set the file or the length. `endingRefusal` becomes a shared `Refusal::ending()`. The destructor also has to wait on the loader. I give it the same deadline `end()` starts: `stopTimeoutMs` from `end()`, or from destruction if end was never called. If that runs out it calls `forceEnd`, so a stuck read cannot hold the program past the limit that already applies to a wedged device.

For remote choices, the request carries the allowed folders, and the check has to run on resolved paths. A link from outside that points into a folder is accepted. A link inside a folder that points out is refused. A record's signal file that is linked out is refused too, both at the first read and at a re-read after the link was put in place. A missing file outside must be refused as `Outside` rather than `NotFound`, so a caller cannot learn what exists beyond the folders. `/proc` must stay refused even when "/" is allowed. The options test for `--remote-files` changes with this, and I will check it still agrees with what the option defaults to.

To test the off-loop open, I hang the open on purpose. The spidev double can hold opens on a path I give it, so I point it at the header. `choose` must return, a zero-delay timer must still fire, and the load must still be in progress. For the race, I hold the open of the empty `rec.atr`, wait for the "Fichier chargé avec 4 valeurs." log line, then call `end()` and release the hold.

A hold that is never released would block a thread for ever, so each test runs a small watchdog. After 10 s it releases the hold and records that it fired, and it always releases the hold when it goes away. The tests assert it did not fire. The existing `choose` helper becomes a general `waitFor`, so that reload, switch-on and the remote choice can all be awaited the same way, and a `writeSignals` helper writes headers with given labels and lengths.